With the tallest label (pitch 22), the outside-text editing screen prints its help over the bottom of the label picture, so the lower border and the last rows cannot be seen. The whole picture should stay visible, with the key help still shown on screen.

Right now edit_outside_rows clears rows 1 to 24 and draws the outside picture. It then writes two centred intense lines: an instruction sentence on row 23 and a key summary on row 24. At pitch 22 the outside picture's bottom border lands on row 23, so the instruction line is drawn over it. Moving the picture up or shrinking it would change the layout for every label to fix a single case. The lighter fix is to drop the separate instruction sentence and fit everything into one shorter line on row 24: "Outside text:  Enter/Down=next row  Up=previous row  F10=done  Esc=exit". It lists the same keys, and row 23 is left to the picture.

The test should use a pitch-22 label. On the usable-area screen it checks that the picture's corner sits on row 24 with the "22│" label on row 23. After moving on to the outside-text screen, it checks that the "└" corner survives on row 23. It also checks that the row above shows an empty outside row of 75 spaces closed by "│", and that row 24 holds exactly the new help line.